An elevation sweep today only writes its CSV rows. People who run a sweep also want a chart of how the results change with elevation. To get one now they have to save the CSV and plot it with some other tool. The sweep should also keep the rows a chart needs, without calculating every elevation a second time. The kept rows must be the same results the table wrote. Rows the table never reached because a write failed should still appear in the chart.

Right now WriteSweep takes an Output, the SweepRange, and the raw InputTexts. It parses the other four inputs itself. A SweepRowWriter puts each row's elevation into a Design. If fewer than five inputs were read, every row fails with the same read failure. The rows only go to the CSV, so nothing is left for a chart. I want the sweep to take an already-read Design instead. Reading and reporting the inputs then happens once, before the sweep starts, and the sweep only varies the elevation.

For the chart I pass an optional vector of ChartRow, which defaults to nullptr so callers that want no chart can leave it out. A second pass over the range would repeat the work. Instead, a SweepChart holds one slot per index from ChartRowIndices(rows). The table's threads store the rows as they calculate them. Each index has its own slot, so no two threads ever write the same one. A row that is not among the indices is just not kept. WriteTableRows stops early once a write fails, so when the table is finished, any slot not yet filled gets calculated at that point.

The names Output, SweepThreads and kMaxSweepRows were sweep-specific or unclear, so they become TextWriter, TableThreads and kMaxTableRows. Every user of them has to follow the rename, including the benchmark and the batch code. A test should check three things. The kept chart rows must match the CSV values at the chart indices. The chart must come out whole after a failing writer. And the result must be the same for any thread count.